The long-line test for hex text runs sixteen probe strings in a loop inside one test. When one probe breaks, the run only reports that this single test failed, with a message that embeds the raw probe text, carriage returns and line feeds included, which garbles the output. A single probe cannot be picked out with a test filter. Each probe should be its own named test, so failures say which case broke in readable words. Across the suite, parameterized failures should print a case's name rather than a raw byte dump of its value.

Today `LongLineAcrossPiecesGivesTheBytesAndErrorOfTheWholeLine` is a `TEST_F` on `HexTextBatch` that holds a vector of sixteen probe strings. For each probe it tries shifts from -4 to 4 and two fillers, "41 " and "4142". It builds a line that puts the probe across the end of the first piece, pads it to at least one and a half pieces, ends it with "F7\r\n" and calls `ExpectPiecesGiveTheWholeText`. The label it passes quotes the probe verbatim along with the shift and the filler.

That works, but everything is one test. A failure in "4\r41 " and one in "zz" both show up as the same test name, and the only way to tell them apart is that label. Several probes hold raw '\r' and '\n', so the label breaks lines or moves the cursor when printed. There is also no way to run one probe on its own with a filter. The probes are really independent cases, each with a meaning the comment above the test already lists: a lone character, blanks, a split pair, a comment, a malformed pair, a CR.

So I want a value-parameterized test. A small struct pairs a readable name such as "LoneDigitBeforeCr" or "PairThenAnEmptyLine" with the probe text. A fixture derives from `HexTextBatch` and `WithParamInterface` of that struct, so `dir` and `Piece` stay available as before. `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns the struct's name. The names have to be unique and made only of letters, digits and underscores, which CamelCase satisfies. The shift and filler loops stay inside the test. Splitting them out too would multiply the cases by eighteen without making the failures clearer, because the label still gives the shift and the filler. The label drops the probe text, since the test name now says which probe it is. `fs::create_directory(dir.path() / "out")` moves into the parameterized body. Each instance probably gets a fresh fixture and a fresh temporary directory, which I should confirm in `HexTextBatch`.

When a parameterized test fails, googletest prints the parameter value. For a plain struct with no printer it falls back to a byte dump, which here would show pointer bytes and tell the reader nothing. I add a `PrintTo` overload next to the struct, where argument-dependent lookup finds it, and have it write the name. The same problem exists in most other parameterized suites in the project. Each case struct there gets a `PrintTo` beside its instantiation. Most print `name`. Cases without a name field print the type, or use `::testing::PrintToString` on the text field so control characters come out escaped. I still need to check that each of those structs really has the field I print.

What the probes build must not change: the same strings, the same shift range, the same fillers and the same padding arithmetic around `probe.size() / 2`. Only the reporting changes. Order matters for `PrintTo` as well. It has to be declared before the instantiation so it is visible where the printer is instantiated.

To check this, I list the tests and confirm sixteen entries under `Probes/HexTextBatchLongLine` with the chosen names, and confirm each passes. I also break one probe on purpose to see that the failure names its case and prints the name rather than bytes. The other suites should list and pass exactly as before.